The result viewer for a regime calculation (general characteristics, losses, control messages) reads its text file straight from disk. If a run stopped partway while writing that file together with the scheme's tables, the viewer can show a half-written or stale report. Viewing a report should first settle such an interrupted run, and it should show nothing when the file is absent.

Right now ResultItemClick builds the path from SchemePath plus .RGM, .WRG or .WMS and checks it with fileio::FileExists. It then calls a local ReadTextFile, which reads the raw bytes and turns them from Windows-1251 into UTF-8. Neither step knows that the regime results now go to disk as one set, with the protocol written in the same run as the node and branch tables. A stopped run can leave that set unfinished, and the form would show whatever bytes are there. I want this recovery to happen in one core place and not in the form, so I'm moving the read into ReadReportText in period_report. It calls RecoverTableSetForRead on the path first, then opens the file, and returns false when it cannot be opened. That one check also covers the missing file, so the separate FileExists call goes away. The form's own fstream and sstream includes and the local helper go too.

Saving and reading should share one encoding. SaveReportLines can then reuse ProtocolBytes and stop keeping its own loop. A test should interrupt a results write after the protocol's part, then call ReadReportText. It should check that the text returned belongs to a whole run, that a missing file gives false, and that Cyrillic text round-trips correctly.